Several source files each define their own file-local helpers under the same short, generic names: a reader and a writer class in the table file code, a text checker in the form and filter checkers, a quoting helper, a path-encoding helper, a read-error helper in tests. Inside one translation unit that is harmless. But when sources are compiled together, for example in a combined (unity) build, these names clash and the build breaks. File-local names should be distinct across the project, and shared helpers should exist once, so any grouping of sources compiles without changing behaviour.

The table file code keeps two helper classes in file scope. TWriter appends raw bytes and numbers to a QByteArray when the image is built. TReader walks an image up to a declared end. It pulls more bytes from a file on demand through its TPull callback, and it throws TOverrun or TShort when the data runs out. The names say nothing about what is written or read. If another source that also has a file-local TReader or TWriter lands in the same translation unit, the definitions collide. Anonymous namespaces keep names apart between translation units, not within one.

The fix is to give the two classes names that are specific to this file's job. Both handle the table image, so I'll call them TImageWriter and TImageReader. The rename has to reach every use. That includes the reader and writer constructed in ReadHeader, Load, LoadImage and Image, the TPull type in PullFrom's return type, the parameters of ReadBody and ReadBodyOrRefuse, and the two nested exception types in ReadBodyOrRefuse's catch clauses. Nothing else changes. The members, the constructor arguments, the pull behaviour and the refusals with STableFileDamaged and STableFileShort all stay the same.

I considered the alternatives the code suggests. One is a named, file-specific namespace around the helpers. That would work, but it adds a layer that every other file would then want too. Another is to leave the names and exclude this file from any combined build, but that only hides the clash. A plain, descriptive name is the smallest change and also reads better at the call sites.

The same problem shows up elsewhere, and I'll handle each case by its nature. The form checker and the filter checker both define a CheckText and wrap it in Guarded. These become CheckFormUnguarded and CheckFilterUnguarded, which also says what distinguishes them from the public CheckFormText and CheckFilter. The test's ReadError becomes ReadBoundError, matching ReadBound beside it. Other helpers are real duplicates of shared behaviour, and those should exist once rather than be renamed. Quoted moves out of the main form into ToolBox, and the main form's callers use ToolBox::Quoted. NameTaken leaves ToolBox's anonymous namespace and becomes a ToolBox function, with its comment folded into TempFileName's. The lock file's Native wrapper is dropped in favour of calling QFile::encodeName directly. Whether each ToolBox function also needs a declaration in the ToolBox header, and whether other files still define their own copies, needs a look.

As for edge cases, a rename has none at run time, but there are compile-time ones. A catch clause left on the old nested type would fail to compile once the old class is gone, or catch nothing if a same-named class exists elsewhere. So I'll make sure no TReader or TWriter spelling survives in this file. Since PullFrom and ReadBody are free functions that mention the reader type, their signatures need updating too, not only the class.

On testing, behaviour is meant to be identical, so the existing tests stay as they are. They cover round-tripping an image, refusing short and damaged files, and version refusal. They should pass unchanged, which pins down that nothing but names moved. The stronger check is the build itself: compiling these sources together in one unit should succeed. If the project has or gains a combined-build configuration, running it in CI would keep new clashes from creeping back.